The global fit always runs at least 8 descents, even when the first descents already agree on the least SSQ. On the current numerics that minimum wastes time and is not needed. Early stopping on agreement should be allowed as soon as enough descents agree. The 8-descent floor should apply only to legacy numerics, where early agreement is often false.

In `global`, after each batch of `kBatch` descents the loop counts the descents whose SSQ is within `kAgreement` of the least. It stops early with `Termination::agreed` only when `agreeing >= options.agreeing_descents`, `done >= kLeastDescents` (two batches) and `done < starts`. The comment justifies the floor in two ways: a first batch might settle in one local minimum of, say, a two-site model, or on legacy numerics meet on a bound or in a ripple of the SSQ. I am keeping only the legacy reason. I am not treating the two-site local-minimum case as needing the floor on current numerics, so that condition should apply only when `legacy` is true.

I want to gate the check and leave `kLeastDescents` unchanged. Legacy behaviour stays exactly as it is, and the constant still documents the legacy floor. On current numerics a fit can now stop after the first batch when enough descents agree. The `done < starts` guard stays as it is. The comment on `FitOptions` needs the same qualification. A test should check that a non-legacy fit stops with `agreed` after `kBatch` descents, and that a legacy fit never stops before 8.